During a firmware update, the pause before each byte, command or frame we send is timed from whenever the event loop gets round to sending it, not from when the bootloader's answer actually arrived. A slow or busy event loop stretches these gaps and throws off update timing. Each pause should count from the arrival of the answer it follows, and from the moment of sending only when there is no answer to follow.

At present the three send paths in the updater (single byte, command, frame) each arm a Qt::PreciseTimer single-shot of kBytePauseMs or kFramePauseMs starting at the call. The call only happens once the event loop has handled the answer to the previous request, so any delay in getting there is added on top of the intended pause. The AckWait already sees each answer as the engine stamps it. It can remember that stamp: on a read, the time of the last chunk, probably tracked in m_chunkAt; otherwise the decisive reply. It exposes the value as lastAnswerAt(). A time-out leaves it empty.

The updater then starts each pause from that point, falling back to now when the value is empty. leaveUpdateMode must call forgetAnswer() so an old stamp does not carry into a later session. If the due time has already passed, the write should go out at once. Tests should pin that the pause counts from the stamp, that the fallback to now applies after a time-out and after forgetAnswer(), and that the two command bytes keep their order.